The tests still rely on fixed sleeps. The cancelled-shutdown test waits a set time before it checks that the shutdown command never ran, which makes it slow and proves nothing definite. That check should instead rest on an observable condition, so the test is quick and its result can be trusted on a loaded machine. The file's includes and long lines also need tidying.

In the cancel test I start a countdown with CommenceShutDown(2), click CancelButton, and check that countdown().running() is false. Then I call QTest::qWait(200) and compare the recorded WatchDogPeer commands against 2. The sleep is only there in the hope that a late tick would have fired by then. That costs time, and on a slow machine 200 ms proves nothing either way. What actually rules out a late command is that the countdown's ShutdownTimer is no longer active, because a stopped timer fires no more ticks. So I assert !ShutdownTimer.isActive() in place of the wait and keep the recorded-size comparison of 2. I add a short comment saying why that condition is enough.

The same cleanup is going on in other test files, where sleeps give way to real markers, so this fits. While I'm here I move the QNetworkDatagram include into alphabetical order. I also wrap the long QVERIFY2 preset-recall check without changing its meaning.